Table extraction is slower than it should be on pages with many ruled lines and many words. The page's vertical rulings are rebuilt from the collected lines over and over: several times per rotation while cells are assigned, and once per table when the tables are snapshotted. Each place also keeps its own copy of the rule for which line counts as a vertical ruling. I want the same cells, phrases and header splits as today, with less repeated work, and a single definition of a vertical ruling that the whole table code shares.

In `assignCellsAndGroups` the code loops over four rotations and calls `wholeWordCells` and `phraseCells` for each one. Each of those calls runs `verticalRulings(ul)`, which walks every table line and every plain line of the collector. So a page pays for eight full passes, and all of them give the same result. The rulings depend only on the collector, not on the rotation or the words. I'll compute them once at the top of `assignCellsAndGroups` and pass them into both helpers by const reference.

The test for a vertical ruling is written twice. Here it is a local `VerticalRuling` struct filled inline, and the table snapshot code has its own version. Both say a line counts when it is taller than wide, with x at the midpoint and everything divided by `px_per_pt`. The snapshot already has a `TableRuling` with the same three fields, `x`, `yMin` and `yMax`. I'll make `VerticalRuling` an alias of it and add one shared `verticalRuling(line_item)` that returns an optional. That keeps the comparison a strict `>`, so a square line is still not a ruling, and the conversion to points stays the same. I could have kept the local struct and only hoisted the call, but then the two definitions could drift apart. The snapshot side changes too: right now it scans all table lines once per region. Instead it can group the vertical rulings by `tag / 1000` in a single pass and keep skipping id 0. It has to keep the `reg.id != 0` guard so rejected tables still get no verticals.

`wholeWordCells` and `phraseCells` both work out the bounding box of a run of words with the same four-way min/max loop. I'll move that into one small `boxOf` helper. It reads `ws[i]` before the loop, so it needs `i < j`. Both callers only reach it with `j >= i + 1`, since `wholeWordCells` also requires `j - i > 1` and `phraseCells` starts `j` at `i + 1`, so that holds. The fallback to `process_cell_holding_most` and the fallback to the start word's `cellCode` stay exactly as they are.

In `headersFollowColumnGaps` the inner loop re-checks `x1 - x0 >= 0.4 * size` for every free gap, even though that test does not depend on the gap. I'll check it once and `continue` when the space between the words is too narrow. Then `std::any_of` can do the overlap test and stop at the first match. The result is the same: a split happens only for a wide enough space that overlaps some free column gap.

Other hot spots go along with this. `most_band` can jump to the first band that ends after `lo` using `partition_point`, and stop once the bands start at or past `hi`, instead of walking every band. `wrapsInCell` should sort its lines once and hand them to both `wrapsInPieces` calls, instead of each call copying and sorting. And the cheap comparisons in `coalesce` can come before `atMargin`. None of these should change any decision.

Because this is meant to leave output unchanged, tests should compare extracted tables before and after on pages that have spanning headers, words drawn in pieces across a grid line, and text in more than one rotation. They should also pin down edge cases. A line exactly as tall as it is wide must not count as a ruling. A table with id 0 must get no verticals. A word entirely to the left or right of a table's edges must still get -1 from `most_band`, which is the case the new search bounds need to get right.